When the program is installed in a folder the user cannot write to, such as a system-wide install under /opt, starting a new configuration tries to put its scratch text and binary files beside the executable, and that fails. The scratch files should go beside the program only when its folder is writable. Otherwise they should go to the user's cache folder, which is created if missing, so that new configurations work for installed copies.

Right now NameFilesAfterExecutable strips the extension from the executable path and uses the result for everything: the ini file and the two scratch files, scratchTextFile (.txt) and scratchBinaryFile (.cnf). For an installed program that folder is read-only, so the scratch files cannot be written. The ini default should stay beside the executable, because that is where the settings are looked up. Only the scratch base needs to move. I'll compute it in a small helper. It checks the executable's parent folder with access(W_OK), using "." when there is no parent. If the folder is writable it keeps the current base. If not, it uses $XDG_CACHE_HOME, or ~/.cache when that is unset or empty. It creates the cache folder and ignores errors, and keeps the executable's file name as the stem. If neither XDG_CACHE_HOME nor HOME is set, it falls back to the old beside-the-program base rather than inventing a path.

The existing test hard-codes /opt/qvi/bin for both cases, so it has to change. For the writable case it should use the fixture's temporary dir_, checking that the scratch text file lands beside the executable and that the missing-ini error is still reported. For the read-only case it keeps /opt/qvi/bin and points XDG_CACHE_HOME at a subfolder of dir_, unsetting it straight afterwards. It then checks four things: the ini path is still next to the executable, both scratch names sit under the cache, and the cache directory now exists. This test relies on /opt/qvi/bin not being writable, which it probably is not on a test machine.